Giving a prompt its own third answer today means setting a public field on the message box before calling Prompt. The field is applied only after the buttons are laid out for the stock " Don't save" caption, so a longer caption gets no room of its own, and the one-shot field is easy to misuse. I want the custom third caption to be an optional argument of Prompt and to size the layout like the stock one. Separately, the prompt shown beside a screen point should give the keyboard back to the owner's window afterwards, as the other prompts do.

Right now Prepare computes the layout with PromptLayout(buttons), places the three command panels from it, and only afterwards overwrites DiscardButton's text with ThirdCaption if a caller has set it, then clears the field. So the width and position of the third button, and possibly ClientWidth, are decided for " Don't save" whatever the caller wants, and a longer caption can spill or crowd its neighbours. The caption also travels as hidden state: a caller sets a public member, and it only reaches the right prompt because Prepare happens to run next.

The cleaner fix is to let the caption take part in the layout. PromptLayout gains an optional thirdCaption, defaulting to empty so existing callers keep " Don't save", and Prepare and Prompt take an optional QString that is handed down to it. With the layout measuring the real caption, the late setText and the ThirdCaption member both go away. I have to confirm that the caption text the layout returns is what ends up on DiscardButton, since nothing else will set it once the override is gone. Any caller that writes ThirdCaption must move to the new argument; the compiler will point them out because the member no longer exists. PromptBeside and PromptBesideWindow keep their signatures and always get the default caption.

While in here, the three prompt functions each repeat the same ending: consult the answerer, otherwise exec. Prompt and PromptBesideWindow then reactivate the window, but PromptBeside does not, so the owner loses the keyboard after that prompt. I'm pulling the ending into a protected Ask that returns the answerer's result early, or runs exec and calls ReactivateWindow on owner->window() when there is an owner. PromptBesideWindow passes its window as the owner; for a top-level window, window() should be itself, so its behaviour probably stays the same. PromptBeside now reactivates the owner, which is the fix I want.

A test should check that Prompt with a caption puts that caption on the third button and that the panels don't overlap for a long caption, that the next Prompt without one shows " Don't save" again, and that with an answerer installed every variant returns the answerer's value without showing the box.